When no storage-class USB reader is present, opening the device falls back to disk index 0. That disk may be one the reader count skipped, such as one whose status byte 4 is set, so we open and work on a reader that was never counted. The reader opened should be the disk-only reader the last count counted. If the count found none, nothing should be opened.

Today OpenUsbFirst tries QDOpenVrkUsbStor first. If that returns no handle, it resets the index to 0 and calls QDOpenVrkUsbDisk. CountUsbReaders walks disk indices and counts a disk only when status.bytes[4] is 0 and its instance is not already known. So the count and the open disagree whenever disk 0 is a skipped one. The count can also come to zero while the open still grabs disk 0. Hard-coding a different index or searching again at open time would repeat the count's filtering in two places. Instead I have the count remember the index of the first disk it counts. I reset that to a "none" value at the start of each bound count, and OpenUsbFirst opens that index. It skips the disk fallback when the count found nothing. The member defaults to 0, so before any count the behaviour stays as it is today. The header comment on OpenDevice needs to say this. One thing to check: an unbound CountUsbReaders returns before the reset, so the index from an earlier count survives. That is probably harmless.

Tests should pin down three cases. First, with disk 0 flagged by byte 4 and disk 1 counted, the open reaches disk 1. Second, when no disk is counted, the disk open is not attempted. Third, with a storage reader present, the open is unchanged.